The file journal that guards user-dictionary changes reaches its folder only by path. If that folder is moved aside and a link to a copy is put at its path while an operation runs, the journal and the writes it allows can end up in a folder this copy of the program never locked, where a second copy may be running. We want the journal to be able to notice that its path no longer leads to the folder it began in. From then on it should write or remove nothing, refuse further changes, and leave any journal it already made for the original folder's next start.

Today FileJournal is built from a folder path and a filter of guarded names. f_before_change lets any path already in paths_ go straight through. For a new path it opens the guarded folder and the journal folder by path, copies the file, and appends the list line with f_append_synced, which opens folder_ + kListName by path again. f_commit syncs each changed path and drops the journal. f_rollback puts files back. None of these steps asks whether the path still leads to the same folder. The caller checks data::f_install_kept once, before it builds the journal, but a dialog or a long run can leave the folder replaced after that.

I will let the caller pass a check, FolderKept, that defaults to empty, so existing callers keep working. One method, f_folder_kept, asks it and latches folder_lost_. The first time the check fails, it also fails the journal through s_change_failed with an empty path. A latch makes sense because once the path is suspect, nothing later can be trusted: every change must be refused and no journal may be removed. I will reset the latch in f_begin.

There are several places to ask the check. For a new path, f_before_change asks before the copy and asks again after the line is appended, because the copy steps themselves take time. If the second check fails, the line stays, since the file it names still matches its copy. The list line must be appended through the journal directory fd that is already open, not through a path, so I will change f_append_synced to take a dir fd and a name. f_commit also asks the check, and so do the sync and drop inside it and rollback. When the check fails in rollback, the result is Failed with the new fault FolderLost, which means nothing was touched. For files already journalled, every later write still goes by path and so needs the check too. The exception is files FileHold keeps in memory: their write-back happens once, and the caller will call f_folder_kept right before it. For those I will add s_changes_held, so held files skip the repeated check.

In UserFileOperation the check is a lambda over f_install_kept(st). It calls s_changes_held with the held list, and puts f_folder_kept ahead of f_write_back in f_complete. In s_fail, a FolderLost result must not reload the lists, because the path now leads to the other folder's lists. The test helpers for replacing a folder by a link, and for snapshots of file state, move into shared testing support.

A test should replace the folder by a link in the middle of an operation. It should then check that no file under the copy or under the original changes, that the journal stays in the locked folder, that rollback reports FolderLost, and that the message is shown once.